SqxDeleteFiles currently refuses every call with SQX_ERR_NOT_SUPPORTED, so callers cannot remove entries from an archive. It should actually delete the listed names or masks. It must honour the password and volume options, and a failure part-way must never damage or lose the existing archive.

The export today ignores its arguments and returns SQX_ERR_NOT_SUPPORTED. The reason is that removing entries means rewriting the whole archive, and the code refuses that rather than leave the job half done. The reading side can already scan entries and stream their data, and a zip writer exists for creating archives. I can combine the two. First I scan, using the options' Password as a preset that libarchive tries before it raises the password event. Then I mark the entries that match. If nothing matches, I return SQX_OK and leave the file untouched. Otherwise I reopen the reader and copy every kept regular file, directory and symlink into a new archive through the writer. The old archive stays in place until the new one is complete.

Symlinks need their target carried over, so EntryInfo has to record it during the scan. Other entry types are skipped. If the second pass reaches EOF early, I report SQX_ERR_DAMAGED. At the export I validate the arguments: a null archive, null options, a wrong RecordSize or an unreadable file list all give SQX_ERR_BAD_ARGUMENT. The header comment changes, and the test that expects not-supported from SqxDeleteFiles goes. New tests should check that only the named entries disappear, that an empty or non-matching list changes nothing, and that an encrypted archive works with the preset password.